Archiving a vehicle that is already archived overwrites its archive timestamp with the current time. A car archived together with its customer can lose the customer's stamp this way, so restoring the customer leaves that car archived. Re-archiving should keep the existing stamp.

Today archive_car writes archived_at unconditionally: the current ISO time when on is true, NULL when false. Restoring a customer probably brings back only the cars whose stamp matches the customer's archive stamp, so cars archived separately stay archived. The test expects exactly that split. If someone archives a car that left with its customer a second time, its stamp gets the new time. It then no longer matches, and the customer's restore skips it. I keep unarchiving as a plain NULL update. For archiving, I add a WHERE condition so the stamp is written only when archived_at is NULL or an empty string. That makes the call idempotent without a separate read-then-write.

The empty-string check covers rows where an empty value may stand for "not archived". The vehicle-records test that expected the newer stamp after re-archiving needs to keep the first stamp instead. The customer API test should re-archive an already-archived car at a later clock, then restore the customer and check that the car is unarchived.